Firmware files always have their magic unmasked with one built-in value. A site that runs its own protocol keys, with its own firmware magic mask M, cannot load firmware files made for it. The station would also accept a file masked for a different site, as long as that file used the built-in value. The station should unmask the magic with its own configured M. A file masked with any other M must leave firmware unavailable. There also needs to be a way to tell whether a proposed M can be used: one equal to a magic character is not.

Today the test helper MakeFirmwareFile XORs each of the first seven magic bytes with the fixed kFirmwareMagicMask. The loader probably unmasks with the same constant, so every station agrees on one M. ProtocolKeys lives under link/ right now. Since st.protocol is what the station carries, the keys probably move to core/ so that station state can hold them, and the firmware loader can read the mask from there instead of from a global. I need to check every includer of the old header and update them all.

For the helper, I add a trailing magicMask parameter that defaults to core::ProtocolKeys{}.firmwareMagicMask. The existing BadFilesAreNotAvailable cases and the other callers then keep building files with the built-in mask unchanged. Only the new test passes a site value. I could instead keep the constant and add a second helper, but that would duplicate the whole file writer. Tying the default to the ProtocolKeys default also keeps the test honest if the built-in value ever changes.

The behaviour to pin is a small matrix, which goes in one table-driven test. A built-in file loads on a built-in station, and a site file (0x21) loads on a site station. Each of the crossed pairs must leave st.shared.firmwareAvailable false. The test sets st.protocol.firmwareMagicMask per case before LoadFirmwareBytes and uses SCOPED_TRACE for the case name. Each case loads a fresh file, so nothing stale from an earlier case should carry over. I should still confirm that a failed load really clears firmwareAvailable rather than keeping the previous success.

The edge case is an M equal to one of the magic's own characters. XORing that character with itself gives a zero byte in the masked magic, which makes that mask a poor choice. I want a predicate, UsableFirmwareMagicMask, that returns false for every character of kFirmwareMagic. It should accept 0x00, since the identity mask is odd but harmless, and it must accept the built-in default, or the station would reject its own configuration. The predicate gets its own plain TEST that iterates over the magic string. Where site keys are read or configured, the mask should probably be checked with this predicate, which is worth a look there.